On Linux, echo requests go out through the kernel's datagram ICMP sockets, and the kernel writes its own identifier (the socket's local port) into every request. The replies that come back, and the copies of our request quoted inside ICMP errors, therefore carry the kernel's identifier rather than the one the caller put in its request. Callers that match replies by identifier then reject or mismatch them. Received messages should show the caller's own identifier again, and their ICMP checksum must still verify afterwards. Messages too short to hold an identifier should be left alone.

Right now the receive path in the Winsock emulation reads a datagram or a queued error and builds an IPv4 frame around the ICMP bytes exactly as the kernel hands them over. Because the kernel owns the identifier word on these sockets, whatever identifier the caller asked for is lost. A reply at offset 4 holds the socket's port, and so does the request quoted in an error. The caller's verdict logic, which now checks a received datagram against the whole request it sent rather than only the sequence number, cannot match these.

The fix belongs in the framing helpers. Before a message is framed, I swap the identifier word back to the one the caller sent. The receive side remembers that identifier per descriptor, since the kernel picks its own. I put the word rewrite in a small `PresentIdentifier` that takes the message span and an `EchoIdentifier`. That keeps it testable without sockets, next to `FrameIcmpMessage` and `FrameIcmpError`.

For the checksum I use the incremental update of RFC 1624, ~(~C + ~old + new), folding carries until the sum fits in sixteen bits. I could recompute the checksum over the whole message, as the test helpers do with `OnesSum`, but that only works when the full message is present. A quote inside an error can be cut short, so the stored checksum covers bytes I do not have. Adjusting by just the one changed word keeps whatever relation the checksum had to the original bytes, truncated or not. The guard is that a message shorter than the ICMP header size is returned untouched, because then the identifier and sequence words are not all there.

The edge cases I want covered are an ordinary identifier, all ones, and all zeros, because ones'-complement arithmetic around 0xFFFF and 0x0000 is where folding mistakes show. The message should also have an odd length, so the trailing byte is exercised.

The test builds an echo-like message with a valid checksum for each of the three identifiers, then rewrites it. It checks that bytes 4 and 5 equal the new identifier and that the ones' sum over the whole message is 0xFFFF. It also checks that a 7-byte message comes out byte-for-byte unchanged. Elsewhere, `Frame` and `Deliver` need the descriptor so they can look up the remembered identifier, and the datagram tests probably need their ICMP builders to start from a real request. While I am in the test file, clang-format regroups the gtest include and reflows the error-fields initializer and the case table. That does not change behaviour.